Loops and conditions whose operands are all reals are slower than they should be. Each comparison, addition, subtraction, multiplication, div or mod between two reals goes through the full general binary operator, even though none of its type handling or error reporting applies. This shows up most in tight counting loops and in recursive scripts that add up call results. I want these common cases to be cheap, while every result stays exactly as it is today: epsilon comparisons, arithmetic checks, and div/mod results, which must never come out as negative zero. Anything unusual should keep today's behaviour and messages.

Today, when the real-program runner or the general evaluation combines two reals, it calls BinaryOperation. That function switches on types and operators and builds messages, and is too heavy to inline. For two kReal values, most of that work is wasted. I want a small inline helper next to BinaryOperation that handles the frequent two-real cases directly and returns false for everything else, so the caller falls back to BinaryOperation. The runner's RealOperation already handles and/or/xor itself, so it can try this helper first and only then call the general operator.

The comparisons have to match the general ones exactly. I compute d = left − right once. Equal and not-equal test against ±kCompareEpsilon, less-equal tests against +kCompareEpsilon and greater-equal against −kCompareEpsilon. kAssign used in a condition compares like kEqual. Other operators, including the strict less-than and greater-than, go to default and fall back. If d is NaN, which also covers inf − inf, I bail out at once and let the general path decide. Plus, minus and times still go through CheckArith, so overflow and invalid results are treated as before. Minus can reuse d.

Div and mod only get the shortcut for whole numbers in the 32-bit range, meaning both operands lie between −2147483648 and 2147483647. I convert them to int64 and check that they convert back exactly. A zero divisor falls back so the existing error message still appears. Integer division truncates, and integer remainder takes the sign of the dividend. The integer result also gives +0 rather than −0 for cases like −4 mod 2. Because the arithmetic is int64, −2147483648 div −1 does not overflow. Tests should cover these cases: comparisons just inside and just outside epsilon, NaN and infinite operands, fractional and out-of-range div/mod falling back, division by zero still reporting its error, negative dividends, and a zero result never being negative zero.